Today the page snapshot carries the page's cookie string, and it is read again every time any snapshot is taken, even though only the page info panel and the source view ever show it. Reading cookies costs a trip to the cookie store. Cookies should be fetched only when one of those two views actually needs them, and both views should still show the cookie as they do now.

Right now `DocumentSnapshot` has a `cookie` field. `WebEngineDocument::snapshot` fills it from the "cookie" key on every update, and `PageInfo::html` and `PageTools::sourceHeader` read `page.cookie` from it. I'm taking the field out of the snapshot and adding an asynchronous `queryCookie` on the document interface, next to `queryBodyText`. The WebEngine document sends a "cookie" query. The fake document answers with an empty string. I considered keeping the field and filling it lazily, but a per-call query matches how body text and frame sources are already fetched.

In `Sidebar::zShowPageInfo` the body-text callback now chains into `queryCookie`. It captures the character count, not the text. The inner callback has to repeat the guard: sidebar still alive, page info still shown, the same view current, the same document. The view or document can change between the two replies. `mnuViewSource_Click` nests the same way, and `PageInfo::html` and `sourceHeader` take the cookie as a parameter. A test should check that the cookie from the query shows up escaped in both outputs, and that nothing is written once the document has changed before the cookie reply arrives.